A member account posting can currently push the member's remaining points or stored-value balance below zero. A sale paid with more stored value than the member holds goes through, and so does a reversal that takes back points the member has already exchanged. Both leave the account negative. Such a posting should be refused and the account left untouched. The message should say what the member actually has, for example the stored-value balance in yuan or the remaining points. Lifetime spending and debt may still go negative on a reversal. This must hold on both SQLite and Postgres.

Today UpdateMemberAccount applies a posting by adding or subtracting its figures across the member's account. The points column (syjf) and the stored value (zhye) get no floor. The posting test even has a row, "reverse may go negative", that expects a reversal of 600 with 100 points to leave remaining points at -70. Nothing ever compares what a posting takes with what the member has. An over-large stored-value payment, or a reversal after the member has exchanged points, quietly leaves a negative balance.

The guard has to hold when two connections post at once, and the suite already exercises that case. So I don't want to read the balance first and then decide in application code, because another connection can spend the same balance in between. Instead the update itself should be conditional: it only changes the row when the new remaining points and stored value stay at or above zero. If nothing was updated, and the member exists, I read the current figures and build the refusal from them. The message should read something like "预存款余额只有 300.00 元" or "剩余积分只有 30.00". Lifetime spending (ljxf) and debt are left unconstrained. A reversal may legitimately take those negative, so the old posting row becomes "reverse may take spending and debt negative". With 30 points instead of 100, it should end with spending -100, points earned 10, remaining 0, debt -10, and stored value unchanged at 300.

The edge cases mostly come from signs and rounding. Points are cut towards zero before they are applied, as the existing "negative points cut towards zero" and "points 12.9 add 12" rows show. A reversal of 30.9 points against 30 remaining therefore takes exactly 30 and must be accepted, while 31 must be refused. A sale with negative points (-31) also takes points away, so it meets the same limit. On the stored-value side, a reversal with a negative balance used (-400) takes stored value out rather than giving it back, so it must be refused against the 300 on hand. Taking exactly the whole balance (300) is allowed, and 300.01 is not. The condition therefore has to use the signed effect of each figure after the add/reverse direction is applied, not the raw input.

The refusal has to be a clean failure: UpdateMemberAccount returns false, fills the error, and changes nothing. When it runs inside the caller's transaction, the caller should see the failure and roll back on its own terms. The message formatting to two decimals still needs a look, so that both backends render the same text from their numeric types.

I'll add a data-driven test, takingBelowZeroIsRefused, run against SQLite and Postgres. It prepares member M06 with 40 points earned, 10 exchanged and 30 remaining, plus 300 stored value. It then posts each row. For refused rows it checks that posting fails, that the error contains the expected fragment, and that spending, points earned, remaining points and stored value all equal their values from before. For accepted rows it checks success and that neither remaining points nor stored value starts with a minus sign.

Other callers probably need attention too. Bill windows that post member accounts should surface this error rather than assume success, and the pairs of tests around bill auditing may depend on that. I'll check each call site of UpdateMemberAccount for how it handles a false return.